The trailing comments in the test sources aren't aligned the way the project's formatter wants. In NewPetViewMVTest, the comments after the addColumn calls and after setLocked sit at the wrong column. Other files drift from the formatter's layout too. I want these files to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this test, pagesAndSteps_data has trailing comments after the "steps" and "title" addColumn calls, and they are padded further right than the formatter aligns them. In aLockedAlbumTakesNoPhoto, the comment after flow.album()->setLocked(true) is one column off from the comment on the choose call above it. Nothing else in these functions is wrong. The code behaves correctly and only the whitespace before the comments differs. The likely cause is that the lines were hand-aligned or formatted with different settings, and the configured formatter now lines consecutive trailing comments up in its own way.

The fix is to adjust only the spacing so it matches the formatter's output, rather than rewording or moving the comments. The same run also reflows other files: it splits short constructors and the Failing enum across lines and joins long initializer lists. All of it is whitespace with no change to logic, so no new test is needed. The existing tests should still pass, and the formatter's check should report these files as clean.